The main window's visualisation never moves: the sound processor's visual samples and its flush notifications reach nothing in the engine. Recent PCM should be drawn in the visualisation pane. After a seek or stop flushes the graph, stale analysis should be cleared so old bars don't linger.

The engine already takes the processor's format-change event, but its visual-data and filter-flush events have no handlers. Nothing on the engine side forwards a PCM block to a display, and nothing resets the analysis buffer in Visual when the graph is flushed. The data event fires from the processor's visual timer on the GUI thread, sometimes with no buffer. The flush fires on whatever thread flushes the graph. So the flush handler must not touch Visual.Analysis directly, because the GUI may be reading it at the same moment. I'll have it only set an atomic flag. The data handler then does exchange(false), and when the flag was set it zeroes Analysis before forwarding buffer, size and stream to Services.VisualDisplay, if a display is present.

This keeps all buffer writes on one thread and needs no lock. It also means one flush clears the buffer exactly once. The interface and the start-up wiring have to be added alongside. A test should check three things. The arguments should pass through unchanged. A flush made on another thread should leave the buffer alone until the next data call. The clearing should happen on that next call only, and not on later ones.